The spatial denoise pass refuses any processing grid with an odd width or height. spatial_denoise returns without touching the output, and spatialDenoiseAccepts() reports 0 for such grids, even though the temporal blend handles them. Callers with odd-sized grids therefore get no spatial filtering at all. I want odd grids of at least 8×8 filtered like even ones. Chroma windows should stay within their own U or V component at the grid's right edge, and the last chroma byte of an odd-width grid should take its weight the way the temporal blend does. The plain C and vector paths must give identical results.

Today spatialAccepts rejects a grid when proWidth or proHeight is below 8 or either is odd. The per-sample code relies on an even width. In spatialRows_c the chroma loop clamps window columns to [comp, proWidth - 2 + comp] and reads the weight at pre[x | 1]. With an even width those bounds are the last U and last V byte. With an odd width, proWidth - 2 is odd, so a U window would be clamped onto a V byte, and the upper bound for V would land on a U byte. The last byte, x = proWidth - 1, is even and is therefore a U byte with no V partner. x | 1 for it is proWidth, a column outside the grid's weights. Luma has no such problem: its clamp to [0, proWidth - 1] and pre[x] work for any width.

The fix is to compute the component's last column correctly. That column is width - 1 - ((width - 1 - comp) & 1), which is the last column with the same parity as comp. The weight column should be min(x | 1, width - 1), which matches how the temporal blend weights the trailing byte. Both the C loops and the edge/tail samples of the x86 and NEON planeRow used their own copies of this clamping lambda. I'd rather put one function, spatialPlaneSample, next to spatialSample and call it from all three. Then the reference and the scalar edges of the vector paths cannot drift apart again. The alternative is to patch the bound expression in three places, but those expressions already differ in form (proWidth - 2 + comp against width - s + comp), and that is how this kind of bug spreads.

The vector interior also needs a look. planeRow sets the interior to [2s, width - 2s). For chroma that end was even only because width was. The tail step x = end - kLanes must start on a U byte, because pairWeights pairs lanes 2k and 2k + 1. So for chroma I set end to (width - 4) & ~1, which keeps it even and every tap inside the grid. Luma's end stays width - 2. The x86 dispatch between Best and Sse for chroma tested proWidth - 8 >= kLanes. That must now match the real interior length, ((proWidth - 4) & ~1) - 4. The comments that say "even: width is even" become wrong and need rewording.

For an odd proHeight, the chroma rows and the weight row 2 * cy + 1 probably stay inside the grid, since the chroma row count rounds down. I still need to confirm how uvRows is derived. The header doc for spatial_denoise has to drop "even" from the size rules. It should also state that edge samples repeat within the same chroma component and that the last chroma byte of an odd-width grid takes the last column's weight.

Tests: RefusedSizesTouchNothing uses odd widths and heights such as 63 and 31 as refused cases. Those must become genuinely too-small sizes like 7, and the test should assert that an odd grid such as 9×63 is accepted. The equivalence test should run odd widths and heights through every vector form against the per-sample reference. It should pick widths near the Best/Sse switch and the 16-lane NEON threshold, so that the even-end tail and the last-byte weighting are both checked.